In the weapon module picker, turret weapons show the wrong picture. Every weapon currently shows its own per-hull icon. A turret weapon should instead show the race's actual turret sprite, the same graphic that gets mounted on the ship. Non-turret weapons should keep their current icons. Players pick weapons visually, so the picture has to match what they will see on the hull.

Right now GUI_StatModulePicker::Fill walks the fleet's designs. For each weapons-category module type not already selected, it calls AddIcon with a size tooltip and type->GetIconForHull(design->GetHull()). Turrets get no special handling. Their real appearance lives on the hull's race as a turret, which is a texture plus a frame into a sheet. That is probably why the picker currently shows something different from the ship. The base picker's AddIcon only takes a picture path, so it cannot express "cell N of a sheet."

I'll give AddIcon an optional frame parameter that defaults to -1, meaning a plain picture. A frame of zero or more selects that cell of a 64-frame sheet. The icon widget constructor needs to accept the frame and draw the sub-rectangle, and that widget code still needs a look. Existing callers keep working because of the default. In this file, a small helper decides when a type is a turret: the hull exists, the "icon" config string is "turret", the hull's race name resolves through SIM_Race::Find, and "turret_sprite" names a turret that race->FindTurret knows. If any of those is missing, it falls back to the old GetIconForHull call, so a misconfigured turret still shows an icon instead of nothing. Tests should cover three cases. A turret weapon on a known race gets the turret's texture and frame. A weapon whose icon is not "turret" keeps its hull icon. An unknown race or sprite name falls back to the hull icon.